The controller page and the automatic processing chain each tune the loop on the process models and store the robustness factor and gains in their own copy of the same code. They should share one tuning step on the process state, so both behave identically and cannot drift apart.

Right now ControllerPage::CalculateController and AutomaticProcessing::controller each do the same thing. They call TuneController with the method, robust position, cascade flag and the state's InnerModel and OuterModel. They check the result with RequireFiniteTuning. Then they write RobustnessFactor, plus KpInner and CascadeResult for a cascade, or SingleLoopResult for a single loop. Both work on a ProcessState, directly or through the AppState that extends it, so the shared step belongs there as a member that returns the tuning for the callers' labels and bookkeeping. A free helper taking the state would also work, but a member keeps the state's invariants with the state, and ProcessState already owns the models it needs.

The order has to stay as it is. The finiteness check must throw FloatingPointError before any field is written, so a failed tuning leaves the state untouched. The header needs ControllerCalculation.h. A test should show that a single-loop tuning leaves KpInner and CascadeResult alone, and that a non-finite tuning throws without changing the factor.